The 3D converter currently reads its arguments and checks that the mode is 3, but it converts nothing. Running it should check both file names, work out the data kind of each, and refuse pairs that do not match: a grid must go to a grid, node data to node data, and a function or SPLIT file to the same kind. Each refusal should print its numbered error (603, 604, 605 or 624), and scratch files should also be refused. Grid files should then be read, edited as the options ask, and written. Until their readers are connected, node, function and SPLIT files should fail with a clear error.

Right now jx_convert_3d calls jx_convert_intake, turns a successful intake with a Mode_Flag other than 3 into -1, and returns. The comment above it says it is waiting for the name split to link. Nothing looks at the file names, so a user gets a zero result and no output file. I want to replace that placeholder with the real driver: name checks, kind checks, then read, edit, write and release for one kind of data.

I keep the whole flow as one chain of "if result is still 0" steps. The first failure sticks and comes back as the exit value, and I avoid early returns that would make it easy to skip cleanup. The order is: names given, case name substitution, splitting both names, the kind pairing check, the 32-bit name check, then refusing the temporary mode on each side. The split helpers are called with 0 and 3. As I read that call, it means only the 3D types are known, and I should look at jx_io_split_file_name again to confirm the meaning of those two arguments. Scratch files have to be refused because such a file only exists while this process holds it open, so converting into or out of one is pointless.

The pairing rules go in a small function so each refusal keeps its own number and message. Both grid codes, surface and volume, count as one family, so surface-to-volume in either direction passes. Node data must stay node data. A function or SPLIT input must have exactly the same output kind, and both of those failures share error 605. Anything else gets 624. Since 624 already catches unknown input kinds, the default branch of the later dispatch switch should never be reached in practice, and I leave it empty.

For grids I read with every optional array requested (all the 1s) and pass the volume-ID, boundary-only, no-quad, renumber and separate-by-ID flags through. Next comes jx_io_edit_grid with the surface-ID removal list and the element-type flags; it gets a null pointer when no removal list was given. Then I write. I put the arrays in a GridArrays local instead of freeing them by hand, so a read or edit failure cannot leak them. I release Rm_Surf_IDs and zero the count right after the edit, whether or not the edit succeeded, so the options never hold a freed list. Whether GridArrays really frees everything in its destructor still needs a quick look.

I could try to connect node data, function and SPLIT conversion now as well. But their dispatch and readers are not connected yet, and a half-working path would be worse than an honest refusal. So each gets a stub that prints a numbered error and returns it: 610 for node data, 608 for function files, 366 for SPLIT. The call sites are already in the switch, so filling these in later will not touch the driver.

Tests should pin down several things. A non-3 mode still gives -1. Each bad pairing returns its own code: grid to node gives 603, node to grid gives 604, a function to anything but a function gives 605, and an unrecognised type gives 624. A temporary-mode name on either side is refused. A surface grid converts to a volume grid name and back. The remove-surface-ID and element-type options change the written grid. Node, function and SPLIT inputs return 610, 608 and 366 and write nothing.